Solid RAR 4 archives larger than the in-memory stream cap are refused as unsupported, and a failure to create or write that stream gives no OS reason. Any size should extract in bounded memory, and disk errors such as a full disk should be reported.

In decode_entry, the unarr path today calls h.unarr->decode(e, sink, h.unsupported). The unsupported string is filled when build finds the stream over stream_cap(). With the decoder now moving an oversized stream to an unlinked temporary file, that refusal goes away. decode therefore drops the unsupported parameter and returns a plain ERAR code. Writing to a real file can fail in ways a memory stream rarely does, for example ENOSPC, which write_all now sets when write returns 0. So the decoder keeps an os_error() for ERAR_ECREATE and ERAR_EWRITE on its own stream file.

At this call site, when r is ERAR_ECREATE or ERAR_EWRITE, I copy h.unarr->os_error() into h.last_os_error. I only do this if last_os_error is still 0, because an earlier errno from the sink's own write to fd is probably the more accurate cause. I leave the plain Decoder branch unchanged.

A test should fill the temp folder and check that the reported error carries ENOSPC. The already-written encrypted-solid damaged-header test checks the separate walk change: entries before the damage are written whole, the error code is "checksum", and a wrong password is still reported as a wrong password.